Importing a Gmsh mesh reads every node and element record one after another on a single thread, so large meshes take longer than they need to. The import should share the bulk records of both the 2.2 and 4.1 formats among the threads that the tool already uses, and become faster on big files. Users must not be able to tell how many threads ran from the result. The written mesh, the exit status, any warning, and any fault with the place it names have to be identical for every thread count, including when a record is broken or split over several lines.

Today the Gmsh reader goes through `$Nodes` and `$Elements` token by token with the sequential input reader. That reader does not care where a record's line breaks fall, so a record joined to the next line or split over two lines still imports. When a fault turns up, it names the place where the reader stands. Any parallel path has to keep both of these behaviours exactly, or the thread count will start to show in the output.

My plan is to map the file and look only at a section's bulk text, from the reading place to the next '$'. No number contains a '$', so that character ends the section. I cut this text after line feeds into a few chunks per thread, with no chunk below a minimum size. Each chunk counts its lines and marks every 256th one, so any line can be found quickly. The sequential reader still takes the block headers in turn. That places every record on a line, and the chunks then convert their own lines' records in parallel. I prefer this to splitting the work by record counts, because counts alone cannot give the line numbers that fault messages need, and the headers are cheap to read in order anyway. A small per-line tokenizer does the conversion. It must refuse a token longer than `console::InputFile::max_token`, as the sequential reader does, and it must use the same real parser, so that "1x" fails the same way on both paths.

The edge cases are the ones that break the picture of one record per line. A record spread over lines, two records on one line, a stray '$' inside a record, blank lines, a truncated file, a missing line, and an extra field on a line or on the counts line all have to be handled. I expect most of them to make the parallel path hand over to the sequential reader, or report from the same place it would. Version 4.1 adds node blocks with parametric coordinates and element blocks grouped by type. Version 2.2 adds a physical name group, and its point elements all carry that group, so they count as special nodes.

The test builds a random mesh with a fixed seed: 12000 nodes with shuffled odd tags, and 12000 elements with shuffled tags and types 5, 3, 1, 2 and 15. It is written in 2.2 and in 4.1, the latter with three node blocks, one of them with parametric coordinates. For each format there are 14 variants. Variant 0 is untouched. The others change a random record line, in the nodes for odd variants and in the elements for even ones: the last token becomes "1x" or "4", a line feed becomes a space, a space becomes a line feed, the file is cut short, a line is deleted, "$" or two line feeds are inserted, or " 1" is appended to a line. Variant 11 appends " 1" to the counts line instead.

Each variant is imported with `TRELMO_THREADS` set to 1, 2, 3 and 7. The status, output, errors and, on success, the written vmz file must all equal the first run's. Variants 0, 3, 4 and 13 must succeed. Variant 13 puts "4" in place of a coordinate, which is still a valid real, whereas variant 12 puts the unknown node 4 into an element. The random line is chosen so that it stays clear of `$EndElements`.

The test file also needs `<algorithm>` for the shuffles and the count of lines per block, and `<map>` for grouping element records by type. The environment variable is unset at the end, so that later tests run as before.